The map panel's splash lines and the analogue clock each carry their own copy of the rule that decides whether home's time zone id is known (the id "UTC", or an id the zone list holds). If the two copies drift, the panel and the clock disagree about home's time. The panel's text helpers also test every service for null at each call and quietly produce empty or plain fallbacks, which hides missing services and clutters the code. One shared zone rule is wanted, and the panel should simply skip drawing its lines while any needed service is absent.

Today Tsplash::homeTime works out the home zone rule itself. It takes sunBase->homeTZid() and checks whether it equals "UTC" or appears in sunBase->tzdiff.strings, ignoring case. When it does, and dateMan exists, it converts through dateMan->localtimeFromName with sunBase->homeTZname. Otherwise it adds sunBase->homeTZdiffDT() to the UTC time. The clock file's shownZoneName applies the same test. The rule belongs to the clock state, so the clock side should own it. I'll make it a free function, homeZoneListed, declared in the clock header with a comment that says what it decides and that it needs sunBase. Both shownZoneName and homeTime will call it. The panel then includes the clock header and no longer needs clocklog.h, provided nothing else in this file uses it, which I still have to check.

The other half is the null handling. The anonymous-namespace helpers wd and decimals, and the members timeText, lengthText and rateText, each test os, units or dateMan and fall back to the raw term, QString::number, or an empty string. drawLines already returns early when os, fontMan, sunBase->ob or sunBase->sun is missing. It still builds lines using units and dateMan, each wrapped in its own ternary. A panel that draws a GMT line with an empty time, or a latitude line with no value, is worse than drawing nothing. So I'll add units and dateMan to the early return in drawLines. After that the helpers can call the services directly. A one-line comment by wd will record that the lines are drawn only while the services are up, and that drawLines does the check.

One thing needs care. Dropping the guards is only correct if every caller of these helpers sits behind that early return. wd and decimals are file-local, so that is easy to confirm. timeText, lengthText, rateText and homeTime are members, and I still need to check where they are called. renewMoonEvent or the paint path might reach them outside drawLines. homeTime in particular now calls dateMan whenever the zone is listed, with no dateMan test. Any caller outside drawLines needs its own guard, or dateMan must be known to be set there.

While I'm in rateText, I'll compute fabs(kmPerHour) once and pick the string with a single conditional. The miles branch still passes the value times 1000 to LengthStrEx with kUnitMiles and appends "/hr". The km branch still commaizes the even-rounded value and appends " " plus wd("km/hr"). The sign still chooses between from and toward, since the comparison stays kmPerHour > 0, so zero still takes toward.

I prefer moving the rule into the clock code over keeping a local copy in the panel, because the clock state is what gives the observer and the home offset the computer's zone for an unlisted id. The panel's fallback to homeTZdiffDT only makes sense if it follows that same decision. Keeping the null fallbacks and just deduplicating would leave two standards of "service missing" in one file, so I'd rather have one guard.

Tests should pin down homeZoneListed. "UTC" counts as listed. An id in tzdiff.strings counts, in any letter case. An unknown id does not. homeTime should use localtimeFromName for a listed id and the home offset for an unlisted one. shownZoneName should give homeTZname for a listed id. drawLines should leave flines empty when units or dateMan is null. rateText should keep its output for positive, negative and zero speeds, in both miles and km.